A colour well placed inside a borderless pop-up does not work properly. Clicking it opens the host's colour picker, the picker takes the activation, and the pop-up holding the well closes. The pop-up should stay open while the user picks a colour so the chosen colour lands back in the well.

WinMfcColorWell::OnLButtonDown passes the press to owner->mouseDown and then calls Default(). The host's colour picker opens on release. When the well sits in a window of kind -1, which I take to be a borderless pop-up, the picker steals activation. The pop-up treats that deactivation as a reason to close. CustomWidget::showPopup handles the same situation for nested pop-ups: it finds the visible BorderlessPanel on the same window and calls setKeepOpenOnce(true) on it. I'll reuse that mechanism here rather than add a new suppression flag.

I don't match on panel->window(). I mark every visible panel in globals->borderlessPanels, because the well's pop-up may be nested inside another pop-up, and the picker deactivates the whole chain once. Because the flag only covers one deactivation, a stray mark is harmless. I set it after Default() and skip it when uiGlobals() returns null or the window is missing. This file needs the qorpuiBorderlessPanel.h include. A test should open a pop-up containing a colour well, press it, and check that the pop-up is still visible after the picker closes. It should also check that a later deactivation still closes the pop-up.